The temporary output's file and folder descriptors are supposed to reach only the job's encoder, and only when passed to it on purpose by number. Nothing makes sure of that today. Any other program this process starts could inherit them, keeping the half-written output open or reachable from outside the job.

TemporaryOutput exposes file().file and file().folder as descriptors held as std::intptr_t. Whether they carry FD_CLOEXEC depends on how they are opened, and that code needs a look. If they lack the flag, every child the process spawns inherits them. That includes children unrelated to the job and ones started from other threads. The encoder should get them only when they are handed over deliberately by number. Opening them with close-on-exec is the right default, probably via O_CLOEXEC at open time rather than a later fcntl. A separate call leaves a gap where a concurrent spawn can slip in. The hand-off to the encoder then has to clear or dup the descriptor for that one child, and that path needs checking too.

A test should make an output beside "out.iso" in a temporary directory. For both descriptors it should assert they are non-negative, that F_GETFD does not fail, and that FD_CLOEXEC is set, reporting which descriptor fails.